The result window only knows two verdicts for a fiber: it passes or it fails. A fiber that clears its threshold by a hair looks the same as one that clears it comfortably. Operators want to set a warning margin in dB. Passing fibers inside that margin should then be marked as marginal and counted in the status bar's yield line. Changing the margin should re-mark the file on screen right away, and the channel figures should be judged anew with it. The file should not be read again from disk, and a read under way should not be upset.

Right now the manager starts each read with only a path and an optional held file. When the reader reports `judged`, the manager shows the verdicts if the id matches `m_judging`, and the check ends there. No band goes into the judging. There is also no way to ask for a fresh judgment of the rows already shown. The only way to get new verdicts is another read through `startReading`.

I want the manager to keep `m_warnMargin` and pass it to `m_reader.Start`, so a read judges with the band in force when it began. A new `SetWarnMargin` does nothing if the value is unchanged. Otherwise it hands the margin to the document, which re-marks fibers at once from the verdicts it already has, and then starts a judging pass over `RowsToJudge()` with the new margin. I judge the rows instead of calling `readAgain`. A re-read would reload the file, could hit a changing live file, and would wipe the document. Judging alone keeps the rows and swaps only the verdicts.

Two races need handling. If a read is under way, I don't judge; when its verdicts arrive, I compare `verdicts.judge.WarnMargin()` with the current margin and judge again if they differ. If a judging pass is already pending, I stop it before starting the next one. The `judged` handler should also clear `m_judging` once it accepts, so a later stop doesn't target a finished id. Tests should cover a margin change mid-read that ends with verdicts for the new margin, two quick changes where only the last one's verdicts show, and an unchanged margin that starts no work.